DrawBranch seeds the expander-box bounds with no-box defaults and then overwrites them inside the painting branch, which makes the geometry hard to follow. The bounds should be settled once, before painting starts, while tree branches render exactly as they do today.

Right now DrawBranch declares boxLeft, boxTop, boxRight and boxBottom as mutable ints set to the no-box case: left and top at the midpoint, right and bottom one pixel before it, so the lines meet in the middle pixel. Only inside the State_Children branch, after painter->save, are they reassigned to a kButtonSize-wide box. The geometry is therefore split between two places and mixed in with the fill and outline drawing. I want to test State_Children once into a bool, derive half as kButtonSize / 2 or 0, and make all four bounds const. The if-block then only paints.

The risk is the no-box right and bottom edges. Using midX + half with half at zero would give midX rather than midX - 1 and move where the lines meet by a pixel, so right and bottom need their own conditional. Left and top work from half alone. A test should render a branch with and without children and check that the pixels match today's output, especially around the midpoint.